On desktops without a system tray, closing the main window while logged in hides it, and nothing can bring it back. The window should minimise instead. A minimised window must then come back when the page asks for the foreground, or when a second client starts.

Today a logged-in close always hides the frame to the tray. With no tray host, that leaves the user no way to reach it. I am making the close path ask whether a tray is available and minimise when it is not. The second-instance handler already raises a visible frame, so it also has to un-minimise one first. The frame interface changes from IsFrameShownNormally to IsFrameVisible. A minimised frame now counts as visible, not as "not shown normally", so the page-side foreground handler needs a look to confirm it still treats visible and hidden frames the way these tests expect.

This handler test should pin down the new minimised case. It already covers a frame minimised via setForeground false. It should then check that setForeground true on that frame returns false, because the frame is already visible and this is not the one-time show of a hidden frame. After that call the frame must no longer be minimised and must be visible. The frame-level tests cover the tray and no-tray close paths separately.